Region queries on the quadtree and octree are slower than they need to be when the tree is not changing. Every collect call walks the whole subtree under the query cell again and grows the result array one object at a time, even if nothing has been inserted or removed since the last query. Repeated queries over a static or rarely changing tree should cost about as much as copying the matching objects out. The results must stay exactly as they are now, in the same order, and empty cells must still be cleaned up. Trees that change between every query must not get slower.

Right now `collect` finds the cell that covers the two corners. It calls `collectSubtree`, which recurses children first, appends matching objects and deletes cells that hold nothing and have nothing below them. Then it walks up the ancestors and calls `appendMatching` on each ancestor's list. `appendMatching` calls `pelArrayResize` once per matching object, and the recursion visits every live cell in the subtree on every query. With no inserts or removes between queries, that work is the same each time and gives the same answer.

My plan is to cache a flat walk order: one array of object pointers, laid out in the exact order a walk appends them. Each cell records where its subtree's objects begin, where its own objects begin, and where they end. A subtree query then becomes a filtered copy of `subtreeBegin..end`, and an ancestor becomes a copy of `ownBegin..end`. That range data has to live on the cell. So the cell pool's element grows from a bare `PEL_LIST` to a struct that starts with the list. A static_assert on offset zero keeps every existing `PEL_LIST*` use of `tree->cells` valid. The tree also needs new fields for the array, its capacity, a "current" flag and a walk counter. Those belong in the header, which I still need to update. `create` and `destroy` set them up and tear them down, and `insert` and `pelSpatialRemove` mark the order stale.

The copy alone does not replace a walk, because a walk also prunes. So each cell also records whether, at build time, no cell of its subtree was empty with nothing below. The copy is used only when that holds. Otherwise I walk as before. If the queried cell survives the walk, I set its flag, because what was left to prune is now gone. Pruning removes only cells with no objects, so every recorded range stays valid. If the walk deletes the queried cell itself, I must not touch it afterward.

I should not rebuild the order on every change, since a tree that changes between queries would pay for a rebuild each time. I also should not rebuild on every query. Instead I count the cells walked since the last change. I build the order once that count reaches `liveCellCount`, which is roughly what a build costs. This way a changing tree keeps walking as before, and a stable tree switches to copying after about one full walk's worth of work. The counter saturates rather than wrapping. If the array's realloc fails, the order simply stays stale and queries keep walking. `orderSubtree` also refuses to write past capacity, as a guard in case the cells hold more than `objectCount` says. An empty tree, with no root cell, counts as current.

While I'm here, I will reserve room for the whole candidate range once per list or range, then write directly and set the count at the end. That replaces the per-object resize. `reserveResults` has to restore the count after the resize, since resizing changes it.

Tests should check that collect returns the same objects in the same order with the cached order as with pure walking. That includes ancestors' objects and various masks, and queries run across inserts and removes interleaved with repeated queries. They should also check that empty cells are still pruned after the order is built, which `liveCellCount` should show. Queries that hit a cell the walk then deletes, an empty tree, and `destroy` followed by `create` should all behave correctly.